The main window gives no sign that a note has unsaved changes. Its title bar shows only the note and page names, whether or not anything was edited. The close question and saving also look only at the undo history. A text being typed in place, or a figure nudge that has not yet been recorded, counts as unchanged. That work can then be lost on close or left out of a save. A modified note should be marked in the title, and close and save should take running edits and pending changes into account.

Today RefreshWindowTitle builds the title from PageTree_titleBar and nothing else. The close path in NoteSave_queryClose asks undo().IsModified() with no arguments, and write() hands the document straight to NoteWriter_save. The view is gaining in-place text editing and context menus, and it already holds nudges that are not recorded in the undo history. Some state the user thinks of as "changed" therefore lives outside undo_. The frame needs one notion of "modified" that includes the view's pending state. I'll add noteModified(), which asks undo_.IsModified(view_->PendingState()) and is false when no note is open. The title and queryClose both use it, and the title gets a "*" in front when the note is modified.

Keeping the title current needs a notification. I'll set a listener on undo_ that calls ModifiedChanged, and implement the host's new ModifiedChanged hook so the view can report its own pending changes the same way. ModifiedChanged refreshes the title and updates the history commands through ViewHistory_updateCommands, but only once commands_ exists. The destructor clears the listener first, because ClearDocument and PageLeaving could otherwise call back into a half-destroyed frame. Also in the constructor I register ViewHistory_registerCommands and give the context menus the command table before the menus are built.

Asking the question is not enough for save and close; the pending edits also have to be written into the document. CommitPendingEdits ends the in-place edit and flushes the pending change through ViewHistory_flushPendingChange. It does nothing when no note is open. closeEvent calls it before the close question, and write() calls it before saving. After a commit, noteModified should report only undo's state.

Tests should cover three things. Typing in place, without committing, puts "*" in the title. Closing then asks the save question. A save records the edited text, and afterwards the "*" is gone.